Texts read from the source database can hold control characters: C0 characters other than tab, CR and LF, plus DEL. Today they pass straight through into the converted data with nothing said, and the destination database does not store them. The run should stop at such a text and name the field, the offending character and the value, with the invisible characters shown escaped, so the user can fix it at the source. The batch runner should also be able to strip these characters instead, through a setting, and count how many it removed.

Today SourceQuery::fieldText is an inline wrapper that returns field(name).asString(). Whatever bytes the row reader decoded reach the conversion unchecked. SourceRowReader already marks double-encoded texts per row through markText, and SourceQuery turns those marks into m_fixes and counts them on the connection. I want the same pattern for control characters. The reader gets a removeControls setting and, after the repair, runs a markControls pass so a double-encoded text is judged by the text it was meant to be. That pass records the original text and, when removal is on, how many characters it dropped. SourceQuery::open passes the capacity of 64 explicitly, because the new constructor argument follows the defaulted one. fetch collects the marks into m_controls, adds the removal count to controlsRemoved(), and clears them between rows and on close, just as it does m_fixes.

The refusal lives in fieldText, not in field, because only text reads should fail. field itself has to keep handing out the raw value, and ProgressWalk needs that: it names a row by its CONTROLE key, and a key holding a control character must still be shown (escaped) instead of turning into an empty key. So chave and rowContext switch to field(...).asString(). fieldText throws only when an entry for the upper-cased name has removed == 0, meaning the row still holds the characters. It does not throw when the connection reads leniently, because the check's trial run does its own naming. controlMessage finds the first control character and prints its code as U+XXXX, four uppercase hex digits. It escapes the value through VisibleText, cut to 200 characters, so the message itself carries no invisible bytes. Other error texts that echo values, in FieldValue and codigoZerado, should escape them the same way.

Tests should cover these cases. A value with \x01 read through fieldText fails and names U+0001, the field, and an escaped value. Tab, CR and LF pass. DEL is caught. With removal on, the text comes back cleaned and the count matches. Lenient reading hands the value out unchanged. A control character in CONTROLE still yields a key from ProgressWalk.